The clock summary reports drift uncertainty to two decimals. When a box's fit is very tight, the value rounds to "0.00", which reads as zero uncertainty, a false claim of perfect certainty. Tiny uncertainties should never print as zero. JSON and CSV should still carry a usable number with meaningful digits. The human-readable table should plainly say the value is below the smallest step it can show.

Right now the drift_uncertainty_ppm field in ClockFields formats t.fit.uncertaintyPpm through Fixed with 2 decimals. Anything under half a hundredth comes out as "0.00", and that string feeds the JSON, the CSV and the table alike. The cause is simply fixed-point rounding of a quantity that can legitimately be very small. Zero is misleading for an uncertainty, so I want a helper that first tries the usual Fixed output and only steps in when the result is exactly "0.00". If the fit isn't fitted, Fixed presumably yields nullopt, which differs from "0.00" and passes through untouched. In the fallback, numeric outputs get "%.2g" (two significant digits, e.g. something like 0.0034 or an exponent form for very small values), and the table gets the words "< 0.01". A true zero would still print "0" under %.2g, which I accept.

The machine formats must stay numbers, so the words can't go into `text`. SummaryField needs a separate optional `shown` callback with a Shown() accessor that falls back to `text`, and the table renderer should call Shown rather than text. That renderer change still needs a look. I pass quoted as false explicitly so the JSON value stays a bare number. Tests should pin an uncertainty like 0.003: JSON/CSV give "0.003", since %.2g drops the trailing zero, and the table gives "< 0.01". They should also check that 0.005 and above still show normal two-decimal values, and that an unfitted box stays empty.